Measuring the pitch of a text is slow because the font name is copied into a new string for every byte measured. Long texts repeat this work. I want those per-character copies gone, while the pitch values, flags handling and log output stay exactly as they are.

Right now `GetPitch` builds a `std::string` from the font name on each call, because the `CFontPitchMap` lookups it uses (`FindByName`, `GetCurPitch`) and `MarkUsed` take `const std::string&`. The text-summing loop measures one byte at a time, so every character pays for that copy. These three lookups only compare the name against `m_strName`, `m_strFace` or the current entry's own string. A `std::string_view` serves that equally well, so I'm changing their signatures in the header and definitions to take one.

`FindByKey` keeps its `std::string` parameter. The map is keyed by `std::string` with a non-transparent comparator, so the number path still copies. It is taken only when a name is a font number, not on every character in the current-font case. `IsFontNumber` and `WritePitch` take C strings, so the view must point at NUL-terminated text. That holds because it views the caller's font argument, but it needs a comment. A test should pin that pitches and log lines are unchanged for the number, current-font and by-name paths, and when a name is unknown.